The room puzzle's pictures are now painted by a dedicated room painter rather than the old sprite mural. Nothing checks that the result can actually be played by eye. A player lays each wall tile by matching what it shows against the small preview, but no test guarantees that every piece of every pack's rooms reads as its own place in the preview and is clearly unlike the other places. Nothing checks either that the wall's two frames are the same picture.

The glyph test also ignores the characters the game writes itself, such as numbers, the relic gauge's percentage and a stacked bonus's "x" count. Both gaps should be covered by tests.

The glyph test builds a character set for each language from the Locale strings. It strips the conversion placeholders with a regex before decoding, so anything the game substitutes at run time is never checked. The game does write some text itself: numbers, the relic gauge's "%d%%", and a stacked bonus's "x%d". Those need digits, '%' and 'x' in every font. I will add the characters "0123456789%x" to each language's set and reword the comment to say the conversions are filled in rather than excluded. The existing capital check is unaffected by digits and '%'. It may pick up 'x' only if the capital predicate counts lowercase letters, which I doubt.

For the rooms, room drawing is moving from the sprite "mural" painter to new "room", "mural" and "tile_frame" paint kinds backed by RoomPainter. That makes a fair moment to pin down whether the pictures work as a puzzle. Comparing raw pixels of each tile with the matching preview region would not say much, because the player sees each tile inside its frame and over black, at a different scale from the preview.

I will build the screen the room shows. The wall is drawn at full size, each tile with the tile frame's second frame over it. The preview sits 16 pixels to the right at its own size, over black. A small "over" lambda blends RGBA onto RGB. The screen goes to RoomSight::Read, a test tool shared with the room-sight logic. Its layout gives the screen width, tile size, grid and preview rectangle. It returns, for each piece, the home it is read as and a cost matrix against every preview cell. I rely on that interface; its exact cost scale still needs a look. I am reading 255 as the top of the range, which is what I use as the starting value for the minimum.

For each pack from 1 to 3, I read the level's spr txt statements and require room_tiles1 to exist. Then I walk room_tilesN and room_tiles_previewN until room_tilesN is missing. Each must have two frames, and the grid is the wall width divided by the room_tile width from game.txt. The two wall frames must differ by less than 0.5, since one is the wall under the tiles and the other is the picture the pieces are cut from.

For every cell, three things must hold. The reading must put it at its own home. Its own cost must be below 4. The nearest other cost must exceed its own by more than 6. Without that margin, a piece that only barely wins would be hard to lay by sight, so the margin is the check that matters.

Among the edge cases, frames.At uses x % tile and y % tile, so every tile gets the same frame. The wall uses frame 1 and the preview frame 0. The Work() PNGs have to be built from the new statements before the test runs, so the level txt files probably change alongside. The old sprite Mural and its comments go away with the move.